The SafeArray test for resize, snapshots and bad arguments muddles its snapshot check. Besides showing that a snapshot is a copy, it also writes to the array while two snapshots are held and asserts that this write succeeds. The test should pin only that snapshots are distinct copies the caller may write to without touching the array.

Today the test takes two snapshots with safearray_access_element and writes 100 into slot 1 of the first. It then sets element 2 to 9 through safearray_set_element while both snapshots are still held, and reads element 1 back. Finally it checks slots 0 and 2 of the second snapshot and that element 1 is still 0. The set in the middle asserts that writing is allowed while the array is accessed. It is also the only reason slot 2 of the second snapshot is checked. That is a separate claim, and the test's name does not promise it. Whether writes during access should succeed is probably a question for its own test, if anywhere.

I'll drop the set and the check on slot 2. I'll fold first != second into the access assertion so distinct snapshots are required up front, and mark the write to first as the caller's copy. After that the test reads element 1 back from the array and expects 0, which shows the write to the snapshot did not reach the array. It also checks that slot 0 of the second snapshot still holds 7, the value set before resizing. The two unaccess calls and the out-of-range checks stay as they are.